When a node context is created and a rival process keeps removing the pool's semaphore set, the creation gives up after a few look-ups as intended. On its way out, though, it can leave behind a freshly made pool segment and semaphore set that no process uses. The refusal should leave no such unused pool. Recording why the pool was unavailable should also leave errno unchanged for the caller.

In takeKvPoolUserSlot the loop runs attempt from 0 while it is below kJoinAttempts. Each pass tries joinSlots(1), or treats a missing hSemaphore as Join::kSetRemoved. On a removed set it calls forgetRemovedPool and then findAndMapPool, which probably creates a new pool when none is found. On the final pass this look-up still happens, but the loop then ends without another join, so the pool just made is never used and stays behind. I will count attempts from 1 in an open loop and break right after forgetRemovedPool once attempt reaches kJoinAttempts, before calling findAndMapPool. The number of joins stays the same, and the last look-up is the one that is dropped. Join::kFailed still breaks at once. Whatever happens after the loop is unchanged, and I should check that it still reports the pool unavailable and returns nonzero.

Separately, noteUnavailable calls snprintf and strerror_r, and either can overwrite errno. I will save errno on entry and restore it on exit, and say in the comment that callers may still read it. The existing rival-removal test should also check that neither the segment nor the semaphore set exists after the refusal.